Clock has no coverage of how a deal ends when it runs out. We want to know that, played strictly by its rules (each turned card goes under the pile of its hour, a king under the centre pile), a deal stops where it runs out. It must show "No moves left" exactly once, count no extra move, and not be treated as won. Without this, a Clock deal can loop, end early or report game over twice, and nothing flags it.

The move-search tests cover other games, such as the Sultan waste case just above, but nothing walks a Clock deal through to its end. In Clock there is only ever one legal placement: the turned card goes to the pile of its hour. So the counted move that the move search offers should always be the rules' move. I plan to build a Table for kGameClock, take the first counted move from RealMoves::all, play it, and repeat until the game is finished. I cap the loop at 60 so a game that never ends fails the test instead of hanging. If no counted move is found while the game is still going on, that is itself a failure, and I print describePiles to show the state. Trying moves may raise forms along the way, so I clear services.forms before each real play. That way the final count reflects only the real run.

For the end state I pin exact numbers for two deals. Deal 28 runs out at its 15th move and deal 3 at its 40th. The game must not be won, findMoves must return 0, and kFormGameOver must appear exactly once. For deal 3, the game also ends when the fourth king lands, so I count rank-13 cards on pile 12, the centre, and expect four. The test probably needs the <algorithm> and <string> headers for std::find_if, std::count and std::to_string, if they are not already included.